Fixed-width values are packed into and read from byte buffers in several places, each in its own way: private memcpy helpers, host-order memcpy, or hand-written shift loops. We want one shared little-endian way to do this everywhere, tests included, so byte layouts don't depend on the host.

The test helper WithVersion finds the serialized version marker by searching for the bytes 0x05, 0x05, 5, 0x95, 0x01. The last two bytes are int16 405 in little-endian order. It then overwrites those two bytes with a raw memcpy of the int16 `version`. That copy writes host byte order. The search pattern assumes little-endian, so the rewrite only agrees with the pattern on a little-endian host. The production code has the same split. key_set and another source each define private Load/Store templates over memcpy. The tagged-stream PutLE/GetLE shift bytes by hand, and TFactTable and cube_blocks call memcpy directly.

I'm moving Load/Store into a common engine/core/bytes.h. PutLE/GetLE will route through it, which suggests the shared helpers are meant to be explicitly little-endian; I should confirm that when writing the header. In the test I include that header and call Store(&*(it + 3), version), so the test patches bytes the same way the engine writes them. A test should pin that Store of an int16 like 405 yields 0x95, 0x01 and that Load reads it back.